The rules window needs to preview its effect in the rename window's list, and its step list needs a way to switch individual steps on and off. Today the Qt list view cannot show either. Rows whose planned name a rule would change look the same as every other row, so the user cannot see at a glance what a rule touches. Rows in a list also cannot carry a tickable check box. Changed rows should stand out, problem marks should still win over them, and ticking a box in the view should reach the list.

Today ListBoxModel::data answers four roles for a row. DisplayRole and ToolTipRole give the text, and the tooltip also carries any mark. BackgroundRole and ForegroundRole give a pale red background with black text when the row carries a mark in m_list.marks(). The model declares no item flags beyond the defaults and has no setData, so a view cannot tick anything. The ListBox control now knows which rows are "changed" and, when built with per-row checks, keeps one check state per row and emits checkChanged after a box really changes. The model has to expose all of this.

For background I keep a mark taking priority, since a problem matters more than a preview change. Otherwise a changed row gets a light blue, and foreground is forced to black in either case so the text stays readable on a tinted row. setChangedRows reuses marksChanged, and the model already repaints every row on that signal, so I need no new connection for it. Check state is different. I want a row-scoped dataChanged limited to CheckStateRole when checkChanged fires, so a tick does not repaint the whole list. CheckStateRole returns nothing for a list without check boxes, so plain lists render exactly as before. flags adds ItemIsUserCheckable only when the list is checkable. setData accepts only CheckStateRole on a valid index of a checkable list and forwards to setChecked. setChecked ignores unchanged values and bad rows, so the model simply returns true.

Tests should pin down three things. Changed rows are reported while unchanged ones are not. Unticking a step stops it from changing names. New rows start ticked.